The check that compares a rendered cover image with the Poppler rendering of a PDF page is slow. It reads every pixel through per-pixel index accessors, which is costly on large pages. It should give the same difference and ink totals, only faster.

Right now coverMatchesPage walks every pixel of cover and poppler and calls pixelIndex(x, y) three times per pixel. Two of those calls are on cover, one for the difference and one for the ink total. pixelIndex checks bounds and format on every call, so on a full page image the loop is dominated by accessor overhead rather than arithmetic. Since both images hold one grey byte per pixel, as the scan-line comment notes, I can take a const pointer to each row once with constScanLine(y) and index the bytes directly. That gives the same values the index lookups gave, with no per-pixel checks.

This depends on both images really being 8-bit, one byte per pixel, and on poppler being at least as wide as cover. The earlier part of the function probably ensures the sizes and format match before the loop, and that needs a look. Row padding does no harm because I index only up to cover.width(). A test should confirm that identical and differing renderings still produce the same match result as before.